Staging deploy files with root rights needs more than the atomic write helper offers today. It writes one file from a byte buffer and renames it into place at once, and it always writes a symbolic link's content into the link's target. Staging needs three things. Many files should be written first and moved into place only once all of them succeeded. A link at a target should be replaceable by the new file. A caller should be able to get the error number of a failed open or folder creation.

Today write_file_atomically does everything in one pass. It creates the folder with QDir().mkpath, which gives only a generic message and no errno. It follows a symbolic link to its target and writes the whole QByteArray into a temporary file, then flushes and syncs it. It renames the temporary file over the target with std::filesystem::rename and removes the temporary file on any failure. Calling it once per staged file would leave a half-updated deploy folder whenever a later file fails. So I will split it into prepare_file_replacement, commit_prepared_file and discard_prepared_file. A PreparedFile holds the target and temporary paths between the steps. The content comes from an AtomicFileFiller callback that writes into the open QFile, so a caller can probably stream each entry instead of building one buffer. I will keep write_file_atomically as a thin wrapper so its callers keep working, and those callers still need a look.

A new replace_link option stops the link from being resolved. In that case the link's target permissions are not copied, because they belong to another file. Folder creation moves to std::filesystem::create_directories to get an error_code. I capture errno right after a failed open, and system_error is reset to 0 first. Tests should pin down four things. With replace_link, the link becomes a regular file and its old target is unchanged. A failing fill leaves no temporary file. A rename failure in commit removes the temporary file. After discard nothing is left beside the target.